When a player joins a game in progress on a field with lethal mines, the joiner's copy can wrongly keep the game running after everyone who was playing has stepped on a mine. The joiner should replay the earlier history and reach the same end state as the others.

In HandleJoin the host sends the joiner MSG_IDENTITY, with the unique name, colour and id, right after telling the existing players about the newcomer. Only after that does it send MSG_GAME and the batch of logged actions. The joiner therefore knows itself as a player before it replays history it was never part of. With lethal mines, ending the game probably depends on counting players who are still in. The joiner counts itself as one of them during the replay, so a game that lethal mines had already ended stays alive on its side.

I will send the identity record after the history batch, each in its own cleared message, and leave the notice to other players where it is. A comment will explain the ordering. The alternative, marking the joiner as out during the replay, would need a special case on the player side. Reordering keeps the protocol as it is. The multi-instance tests need to cover lethal mines together with a chord, and I still need to check that nothing on the player side depends on the identity arriving before MSG_GAME.